Decompressing data made mostly of stored (uncompressed) deflate blocks is slower than it needs to be. Each time the output half of the window fills, the whole window is copied into the history half before it is written out, even when the next block is stored too and never looks back at that history. I want that per-window copy avoided for runs of stored blocks. Output and CRC must stay byte-identical, including when a compressed block follows stored data and copies from far back.

Today decoded bytes go into `out_window` at position `w`. When it fills, `window_full` calls `hand_on`, which copies the first n bytes into `window` (the history half) and then `flush_window` writes and CRCs them from there. Stored blocks go through the same path, so every full window they produce costs a `WSIZE` memcpy. That copy only matters to a later block with codes, whose distances can reach into the previous round. A stored block never reads history, so the copy is wasted while stored blocks keep coming.

My plan is to have stored blocks flush a full window straight from `out_window`. That needs a `flush_window_at(from)` variant in the output code. I also need a flag recording that the history now sits only in the output half, arranged as a ring: bytes before `w` come from this round and bytes from `w` on come from the last. The cost is paid lazily. `inflate_codes` copies only `out_window[w..WSIZE)` into `window[w..]` before decoding, which is exactly the part of the last round it may still reach. `hand_on` copies the full `WSIZE` while the flag is set, so the history half ends up whole, and it clears the flag. I could instead keep copying inside stored blocks, but then the saving would be lost. I could also make the codes decoder read history as a ring in `out_window`, but that touches its hot path, so I prefer the lazy move.

There are a few edge cases. A stored block can end mid-window and be followed by another stored block, in which case the flag simply stays set. `inflate()` must clear the flag so the state does not leak across members. Tests should cover stored data crossing several window boundaries followed by a dynamic or fixed block with distances near `WSIZE` that reach back across a boundary. They should also cover a short final flush after stored data and multi-member input. In each case the output and CRC should be compared with the current behaviour.